The image palette dialog has two problems. First, its folder tree often fails to show the remembered folder. Folders load and get sorted in pieces, so the folder ends up scrolled out of sight or is never selected, and the user has to hunt for it. Second, when a file cannot be shown, the preview just stays blank. The reason only appears later, when the user tries to add the picture. The tree should open on the remembered folder and keep it in view until the user takes over. The preview should say at once why a file cannot be used, such as an unreadable file or one that is too large.

Today the dialog scrolls to the current folder only on `directoryLoaded`. The handler finds the model index for `m_folder`, expands its parents and calls `scrollTo` with PositionAtCenter. That is not enough, because `QFileSystemModel` keeps adding rows after that signal and sorts them afterwards, which moves rows around. A scroll done at `directoryLoaded` time can be knocked out of place by later inserts or by the sort. A folder with many siblings ahead of it, say forty folders sorted before the one we want, shows this clearly. The handler also never makes the folder the current index, so nothing in the tree marks it.

My plan is to react to `directoryLoaded`, `layoutChanged` and `rowsInserted` alike. None of them scroll directly. Each one restarts a single-shot zero-interval timer, and the timer calls a helper that expands the parents, sets the current index if it differs, and scrolls to centre. The timer does two jobs. It batches a burst of signals into one call, and it runs after the view has laid the new rows out, which a scroll made inside `rowsInserted` might miss. Setting the current index fires `currentChanged`, which calls `setFolder` with the same path. I still need to check that `setFolder` handles being given the folder it already has without redoing work or looping back into the tree.

The following has to stop as soon as the user takes hold of the tree. If it doesn't, a late sort would yank the view away from wherever they scrolled. A member flag, `m_followFolder`, starts true, and an event filter clears it on a mouse press, wheel or key press. The filter goes on the viewport, the vertical scrollbar and the tree itself, because clicks on the scrollbar never reach the viewport. The filter passes every event on unchanged, so I am not swallowing anything. I considered turning the following off after the first successful scroll, but loading may keep moving rows well after that point. User intent is the right place to stop. The header needs to declare the protected `eventFilter` override, the private helper and the flag.

For the preview, `fileChosen` currently builds a `QImage` straight from the path and silently does nothing if the image is null. The import goes through `CVzPicture`, which applies its own size limits and gives reasons. So the preview can show a picture that the import will later refuse, and it says nothing about a file it cannot read. I want a static `CVzPicture::ReadFile` that reads the file the way `SetPicture` does and fills in the error text. It should also report a missing file. The preview will use it and show the reason as label text, falling back to a generic message if the reason is empty. The label needs word wrap so longer reasons fit in the fixed preview box. A good picture still gets scaled as before. `clear()` at the start removes any old text or pixmap when the next file is chosen.

One edge case: the loop and the index lookup assume `m_folder` is already known to the model. If it isn't, the index is invalid and the helper simply returns. The next signal will retry.

The tests should cover both changes. For the tree, create a nested folder with many sibling folders sorted before it, remember it as the library path, open the dialog, and check that the tree's current index is that folder and that it lies inside the viewport once loading settles. For the preview, use a non-image file and a PNG whose header claims 10000 x 10000. Check that the pixmap stays empty and that the text starts with the file name and the specific reason. Then check that choosing a valid picture clears the text and shows a pixmap.